Four site makers (display size, frame header, frame aspect, display elements) each call site_base and then set the picture width and height by hand. Every site kind whose aspect is read against the picture's size should get those dimensions from one shared step, so a new kind cannot forget them.

Today the header declares only site_base, which fills in the kind, holder, codec, bytes, position, length and payload range. Each kind that also needs the picture's size copies picture_width and picture_height onto the returned site itself. That happens in site_display_size_make, site_frame_header_make, site_frame_aspect_make and site_display_elements_make. It is the same two assignments four times. If one maker ever leaves them out, its aspect is probably read against a zero size.

I'd rather add a second constructor beside site_base that takes the size and wraps site_base than add the size to site_base with zeros for the other callers. Sites such as pixel aspect have no picture size, and they should not have to pass dummy values. The makers keep setting their own extra fields afterward: frame_codec, refresh_rate, the display size fields and unit. Tests should pin that every pictured kind still carries the width and height it was given, and that those extra fields survive.